On high-DPI screens, and when a window moves to a monitor with a different scaling, bitmap buttons keep their single 96-dpi picture. The rest of the form now rescales, so their glyphs look tiny or blurry. Buttons should show a sharp picture sized for the current resolution, with proper transparency.

Right now TBitBtn loads one bitmap resource by name through LoadGlyph. It draws that bitmap itself in DrawItem and treats the lower-left pixel colour as transparent. TControl now gets a virtual ScaleToDpi, which remakes the font from its spec and rescales the design bounds. TForm::ChangeDpi calls it through the whole control tree, and TLabel already overrides it to size itself again. TBitBtn needs the same hook so it can swap its picture when the resolution changes, not just move and resize.

My plan is to ship extra resources named NAME32, NAME40, NAME48 and NAME64, one per resolution, and pick the one that matches. Those are drawn with their alpha channel instead of the colour key. StretchBlt-ing the 96-dpi bitmap would be simpler, but it gives blurry edges and a fringe around the transparent colour. At 96 dpi, or when no variant exists, the plain NAME picture with the colour key still has to be used. The mapping from dpi to size suffix, and whether the picture in between is chosen by nearest size or by rounding down, still need settling. The resource files also need the new bitmaps added. A test should check which resource is picked at several dpi values and check that the fallback works when one is missing.